When a player has their own edited copy of a shipped theme, such as "Sea", renaming that copy to a name that differs only in case, such as "SEA", is accepted today. Because renaming the copy lets the shipped "Sea" show again, the list then holds "Sea" and "SEA" side by side, and nobody can tell them apart. That rename should be refused with the usual "There is already a theme called …" message. Renaming the copy to a truly different name, and changing the case of a theme the player made themselves, should keep working.

Right now RenameTheme first makes sure Theme is the player's own theme. It returns early if NewName equals Theme exactly. Then it calls CheckThemeName and walks ThemeNames, throwing if any name other than Theme matches NewName without regard to case. Skipping Theme is what lets a player change the case of their own theme's name. It is also the bug. When the player's theme is a copy hiding a shipped theme of the same name, moving the folder away makes the shipped one show again. So the name we skipped is not actually freed, and "Sea" → "SEA" ends up with two names that differ only in case.

The fix is to skip the theme being renamed only when no shipped theme of that name exists, which means checking IsShippedTheme(name) alongside the equality test. I want this rule in one place rather than buried in RenameTheme. Any dialog that asks for a new theme name should give the same answer before the player commits, and it will probably need the case-insensitive clash check too. So I'll pull out a const NewThemeNameProblem(Name, Except) that returns the ThemeNameProblem text or the clash message, or an empty string when the name is fine. Except defaults to an empty string for brand-new themes. RenameTheme then just throws EQzError with whatever text it returns. I could have patched the loop condition in place, but then a caller wanting the reason without catching an exception would have to copy the loop.

Edge cases to think through:
- Renaming "Sea" to exactly "Sea" still hits the early return, which is harmless.
- Renaming a purely player-made theme such as "Holiday" to "HOLIDAY" must still pass, because IsShippedTheme is false for it.
- Renaming the copy of "Sea" to "My Sea" must still succeed and bring back the shipped "Sea".
- With an empty Except, nothing in ThemeNames should equal it, so every existing name counts.

The message names the existing theme as spelled in the list, not the spelling the player typed.

The header comment for RenameTheme should defer to the new function's documentation instead of restating the rule. The new declaration needs its own comment explaining the case-insensitive rule and the Except exception. In the tests I'll also wrap a few over-long lines, with no change in meaning.

The new test belongs in RenamingMovesOnlyThePlayersThemeToAFreeName, right after OpenForEditing("Sea") has made a player's copy. Renaming "Sea" to "SEA" must throw EQzError, with a note that the shipped "Sea" would stand beside it. The test then goes on to rename the copy to "My Sea" and checks that the shipped picture file shows again. That confirms the refused attempt left the copy untouched and the legitimate rename still works. The existing "Holiday" → "HOLIDAY" step already pins down that a theme's own case change stays allowed.